The test file server gives no sign of whether a connection has closed. A new test destroys the file transfers while a transfer is running. It needs to confirm that the client drops its connection at once and does not leave it lingering. Today that cannot be observed from the test server.

The test FileServer records committed files, the chat bytes, accepted connections, offers and ready offsets. For each accepted socket it wires readyRead to _read and disconnected to deleteLater, and it aborts a TLS socket on errorOccurred so that a peer's close_notify tears it down. Nothing counts closes, so a test cannot tell whether the client side really let go. The new case, destroyed_mid_transfer_lets_go_at_once, destroys the FileTransfers that the Rig now holds in a unique_ptr. It then has to wait on exactly that.

I'll add a public `closed` counter next to `connections` and bump it from a disconnected handler. That handler is connected with `this` as the context, ahead of deleteLater, so it fires before the socket's deleteLater is queued. Closes from either side count, because the server itself may abort. The test should assert that `closed` rises soon after destruction, ideally over both plain and TLS connections.